When several bonus floaters are chained into a sequence, only the first one's coin jump actually flies. The later floaters credit their score, but their coins never appear and never land, so the shown score falls behind the real one and pending score is never settled. Every floater in a sequence should send its coin, and the displayed score should catch up to the target.

In createFloater, the coin jump is scheduled after a delay. Its callback holds a weak_ptr to `start`, the start point the caller passed in, and locks that to get the modifier it hangs startCoinJump from. For the first floater of a sequence, that start point is the root and is still alive when the delay ends. For every later floater, `start` is a step of the previous floater's chain. By the time this floater's delay ends, that step has run and been dropped from the modifier tree. The lock then probably fails, or yields a node that is out of the tree, and the jump is silently skipped.

The fix is to hang the jump on the step that launches it, because that step is guaranteed to exist and be in the tree while it runs. I can't capture the function modifier inside its own lambda before it exists. So I'll capture a shared weak_ptr holder, create the modifier, then point the holder at it. This avoids a reference cycle. The test should chain three floaters with scores 1, 2 and 3, each with a coinJump. It checks that the target is 6. After advancing past the last landing (1800 ms), it checks that three coin nodes sit on the HUD besides scoreValue and the heart, that the score value reaches 6, and that nothing is pending.